Making the site book page (`--site-book`) from a long book without positions takes memory that keeps growing with the book. Each connection without a real position becomes its own section, and every section stays in memory until the whole page is written. On a book of a million lines this is far more than the few tens of MiB we aim for. Memory should grow only with the detectors that have a position and with the ports, not with lines or connections. The page, its summary and the operator's messages must come out as they do now.

Today `Page` opens the book and the waiting file and feeds every line into one `SiteBookSections` through `MergeSiteBooks`. That object keeps every detector's section in `contents.detectors`. Only after the merge does `WriteSiteBookHtml` run over the whole contents and send the page to the `ReplacingFile`. For a book without positions, `DetectorKey` is empty, so no two connections ever join. Each connection opens a new section, and all of them stay in memory to the end.

A section with a real position has to stay open, because a later connection with the same model, unit and position may join it. A section without a position cannot be joined. Once its port moves to another section and no other port still points at it, it is finished. So `SiteBookSections` should take a sink. When a port is reassigned in `SectionFor`, it checks whether the section it left is still connected and whether it has a position. Finished sections are handed to the sink in page order. A positioned section still open holds back everything after it, so order is kept. I also need an `End()` so the rest gets flushed once the merge is over. `IsPosition` gets a name of its own because both the key and this check need it.

The top of the page needs the whole book: the detector and event counts, and the list of detectors to ask about. So I can't stream straight into the output file. The sections that are let go go to a scratch file beside the page. After the merge, the writer puts out the head from the gathered contents and then copies the scratch back piece by piece into `out`. Reading the book twice would avoid the scratch file, but merging with the waiting file makes a second pass awkward. A writer object fits better than the old free function: it holds the link function and the scratch sink from the start of the merge. Because of that, the link lambda has to exist before the merge, so I pull it out as `WalkTestLink`. The list to ask about can no longer hold every never-tested detector. It names the first ones and counts the rest, which also keeps the head bounded.

Both `out` and the scratch file now open before the merge, and either can fail there. The scratch can also fail while it is read back, so I check `scratch.Outcome()` again before `Finish`. Several failure messages now pass through `notWritten`, so I move ". No page was written." into it and drop it from `Unreadable`, `NotASiteBook` and the `Finish` error. That way no message gets the sentence twice. An unreadable book is still only known after the merge. It returns before anything is written, and the unfinished `ReplacingFile` and scratch are probably discarded by their destructors. That needs a look. The message for a written page moves into `Written`, and `Lines` gives way to a shared `CountText`.

`SiteBookHtml` builds the same page in memory for tests. It uses a string as its scratch, and the reader hands the whole string over once, then reports empty. It must call `End()` as well.

Tests should cover a book of never-tested detectors beyond `kAskedNamed`. The list should name the first ones in page order and end with "and N more". A positioned detector met mid-way, and kept to the end, should still appear in its place both in the list and among the sections. The detector and event counts should stay right. The waiting-file cases need their expected text updated for the "first booked" time. The benchmark comment should state the new memory goal.